Under load the recursor's UDP path spends too much time on bookkeeping rather than answering. Every received datagram is copied into a freshly allocated buffer and pushed onto a growing queue, the receive thread waits for readiness before every single read, and workers take queries one at a time under the shared lock. The server should keep its per-query overhead flat: no allocation or octet copying per datagram in steady state, fewer system calls per packet, and less lock traffic between the receive thread and workers. Queue capacity, stop behaviour and reply contents must stay as they are.

Today `receiverLoop` calls `socket_util::waitReady` with the receive timeout before each read, reads one datagram into a stack buffer of `receive_buffer_size`, and hands a `PendingQuery` holding a private `std::vector<uint8_t>` copy to `enqueueWork`, which pushes it onto a `std::deque` under `work_mutex_`. Workers wait on one `work_cond_`, pop a single item and call `serveOne`. So each query costs a readiness wait, a receive, a heap allocation, a copy, and a lock round trip per worker take. That is the overhead to remove.

I'll replace the deque with a fixed ring of `PendingQuery` slots, each with a packet buffer preallocated to `receive_buffer_size`, plus a `length` field because the buffer is now reused and its size no longer says how many octets are valid. Free slots belong to the receive thread, which reads into them without the mutex and only takes the lock to publish them by advancing `count_`. Rather than waiting for readiness, I set `SO_RCVTIMEO` to the receive timeout so a blocking read still returns often enough to check `should_stop_`, and read up to `receive_batch` datagrams per call. Each worker owns `worker_batch` preallocated items and swaps buffers with ring slots instead of copying, so nothing is allocated per query; `serveOne` can then take a const reference. I considered keeping the deque with a buffer pool, but a ring with swap is simpler and bounds memory at start. `allocateQueue` runs at the top of `startThreads` and reports `OutOfMemory` if the buffers cannot be allocated, clearing anything partial.

The single condition variable becomes two: `work_ready_` for workers on an empty ring and `room_ready_` for the receive thread on a full one. `stop` must notify both, otherwise a receive thread blocked on a full ring never sees the stop. `idle_workers_` probably lets the receiver skip notifications when nobody is waiting. `queuedCount` returns `count_`. `enqueueWork` goes from the public interface; any callers, likely tests, need a look.

Tests should pin down that replies stay correct when a short datagram lands in a slot that previously held a longer one, that stop completes promptly with the ring full and with it empty, that queued items are still served before workers end, and that `queuedCount` tracks the ring under bursts larger than one receive batch.